Two places decide whether a path lies inside a folder, the scratch-folder check in CImageFileIf and the help-topic link check, and they disagree: one normalizes and rejects the folder itself, the other does neither. One rule is wanted, by name alone, that treats a trailing separator the same as none.

Today CImageFileIf::inScratchFolder normalizes both paths, takes lexically_relative and rejects a first element of ".." or ".", so the scratch folder itself counts as outside. isInside in the help-topic code does the same test without normalizing and accepts ".". A folder written as "/r/tmp/" or "/r/tmp//" normalizes with an empty final element, and I would rather not rely on how lexically_relative treats that. I'll add plat::isInsideFolder next to folderExists. It normalizes both sides and drops a trailing empty filename by taking parent_path, then rejects only an empty result or a leading "..". The folder itself counts as inside. That changes inScratchFolder for an exact match, which needs a look at its callers.

Both call sites switch to the shared function. The help code keeps calling it after fs::canonical, so links are still resolved there and nowhere else. Tests should pin down nested files, a trailing and doubled separator on the folder, equality, escaping with "..", the "/r/tmpfile.jpg" sibling-prefix case, and "." and ".." inside the path.